Two things in the script manager's handling of requests need fixing, and its tests must show them.

First, when the teacher's choice of course cannot be read, and the selection also failed to load at start-up (so no selection was ever made), the choice should change nothing. The next discipline list should still come from the configured course, not from the course that failed. Otherwise the runner is left working from a selection that never took effect.

Second, a history request should be answered only to the runner window that sent it, so the tests must send it from that window.

The selection and the history both go through the manager's dispatcher. Most of these tests send with m.message or ask, which probably do not carry the runner's own window handle. For history that no longer fits. The runner's windows now tie a reply to the request that owes it, and the request is checked again when the reply is handled. A history should therefore come from, and go back to, the runner's main window. The sweep's History case and the history step in the failed-restore test both need to call TrataWM_COPYDATA with the runner's handle, the way the program sends it. The sweep case gets a short comment saying that only the runner gets a history. The other sweep cases keep using ask.

The selection problem is a state problem. Suppose the ROxCL table cannot be read while the manager opens. No selection is restored, and the manager falls back to the configured course, which in the fixture is "every course". Then MSG_SELECIONA_ROTEIROS arrives for course 8 and reading RO_Roteiros fails. The manager rightly answers RespostaSemLeitura. But I suspect the chosen course is still recorded, or the current selection is partly replaced, before the read is known to have failed. After a failed start-up there is no earlier good selection to fall back on, so the failure sticks and the next MSG_LISTA_DISCIPLINAS lists the wrong thing. The fix is to commit the choice only after the read succeeds, so that a failed read leaves whatever was in force. In this case that is the configured course. I prefer this to resetting to the configured course on every failure. A reset would be wrong when an earlier successful choice exists, because that choice should survive a later failed one.

To build the test, I rename ROxCL away in the fixture rows so that opening cannot read the selection. I assert the manager still opened, then rename the table back so that only the choice's own read fails. A kestal window titled caption::ScriptManager is set as hWndKestal, and a PeerWindow "Tavelo |" stands in for the runner. Inside a TableFaults scope, RO_Roteiros fails to read. The test asserts that exactly one read failed, that the runner got exactly one reply, and that the reply is RespostaSemLeitura.

After the fault scope ends, the disciplines list must have four "\r\n"-terminated rows, which is every course's disciplines as configured. If the failed choice had taken effect, the count would differ. Clearing runner.received before each request keeps the replies apart.

Both edge cases matter here: the choice's own read fails after the start-up's also failed, and no earlier good selection exists. The case where an earlier choice did succeed is covered by the existing failed-read tests, such as AFailedRestoreOfTheSelectionIsReadAgainByTheNextList. That test should keep passing with its history now sent from the runner's handle. The expected texts in it should not change, since its history reply still reaches the runner.

The other changed tests, in the teacher windows and the dispatcher, probably follow the same rule: a reply that nobody owes fills nothing. They are separate, but they explain why history must be asked from the runner's handle here.